The per-series scan for the f64 fallback decision reads each observation through a generic strided accessor, even when a series' values sit contiguously in memory. This makes a hot path slower than it needs to be. When columns are contiguous, the check should run at contiguous-access speed, and its outcome must stay the same.

Today, needs_f64_fallback computes the largest finite magnitude of each row of y with the callable overload of largest_finite_magnitude, calling y.at(s, t) once per column. That works for any stride. For the common dense layout, though, the per-element lambda probably keeps the scan from vectorising. The companion change in lane_passes already uses memcpy when col_stride equals sizeof(T), so I apply the same test here: if y.col_stride is sizeof(float), I pass the row's base pointer (data plus s times row_stride) and y.cols to a pointer-based overload of largest_finite_magnitude. Otherwise I keep the lambda path for strided views.

The pointer overload has to exist and must match the callable version exactly, including how it skips non-finite values. Otherwise `plausible_bound` gets a different h and the fallback decision changes. row_stride is used in pointer arithmetic, so it is probably in bytes; I need to confirm how y.data and row_stride are typed. A test should run contiguous and strided views that hold the same values, with NaN and infinity included, and check that the fallback answer is the same for both.